Our validation helpers for user actions return "nothing means success, a message means failure". This covers confirming a video size, opening or showing properties for the selected file, and checking or setting trim times. That reads backwards: a false result means things went well. Callers and tests should read naturally, so that a true result means the action went through and the failure carries the message to show. The messages, icons and behaviour must stay exactly as they are.

Today ConfirmVideoSize returns std::optional<UserMessage>. When either entry is not a positive number, it returns the Critical error message with its title. Otherwise it writes "widthxheight" with AllowVideoSizeChange toggled around the write and returns nullopt. The tests therefore expect false for a good size, which is confusing. CheckTrimSelection, SetTrimTimes, OpenSelectedVideoFile and ShowSelectedFileProperties follow the same inverted pattern. I want all of them to return one expected-like result type, so success tests true and error() yields the UserMessage. That is clearer than flipping to a bool, which would lose the message, and clearer than leaving optional in place with comments. ConfirmVideoSize returns an Unexpected-wrapped message on failure and an empty success value otherwise.

Callers in the video list actions must change from "if (message)" to "if (!result) show result.error()". The header signature changes too. The tests should pin down two things. A valid "400"/"300" returns true and writes "400x300" with no preset position selected. Each of "abc", an empty height, and "0" returns false with the Critical "Error" message while the text stays "640x480".